Shading the interior spans of a row is slower than it should be. Each time a pixel passes the depth test, the scan starts over at the next pixel and repeats the four-wide depth work. Tile skipping is layered on top of that and adds its own per-row bookkeeping. I want each row's depth test done in one pass that visits every passing pixel in order. The depths written and the pixels shaded must stay exactly the same.

Right now the span lambda in SpanShaded calls depthTest.NextPass over and over. Each call computes a group of four depths and compares them against the row. It then writes only the first passing lane, reports it with Wrote, and returns. The next call starts at x + 1, so it loads and computes an overlapping quad again. On top of this, when coarse is set, the row is cut at kTile boundaries. Each tile is checked with row.Near and coarse->NextOpen before running. That costs work and code, and it mostly repeats what the four-wide rejection already does cheaply.

I'll turn the query into a callback visitor, ForEachPass. For each quad it blends the nearer lanes into the row with a single store. It marks the coarse bounds once per quad with WroteRow. Then it calls pass for each set bit in lane order. The depths are then already written before pass runs, so pass must not touch the depths. The scalar tail and the edge-on or null-buffer fallback still go through operator(). With the tile skipping gone, DepthReach::Row and AlongRow have no users, so I'll remove them. Other callers of NextPass still need a look. WroteRow covers x..x+3 even when only some lanes pass, which is probably acceptable as a conservative mark. A test should check that pixel output and the depth buffer match the per-pixel path, including partial quads, row ends that are not a multiple of four, and the fallback cases.